The trade table cannot be sorted by clicking a column header. Traders want a click to sort by that column, with numbers compared as numbers and times as times, and a second click to reverse the order. Choosing an order under "Сортировать" must still take effect afterwards, and the header arrow should go away when it does.

Right now ComboBox1's currentIndexChanged signal goes straight to refreshTradeTable, which rebuilds the rows in the order picked in the combo box. Once the shared grid setup turns on header sorting for StringGrid_All, a header sort that the trader clicked probably survives that rebuild. So picking "по дате" after clicking a header would still show the header's order, and the arrow would stay on the old column. I'm wiring the signal to a small lambda instead. It clears the sort indicator by setting the section to -1, which is the same "no column chosen" state the grid starts in, and then calls refreshTradeTable. A plain refresh without a new combo choice should keep the trader's column. The model's own sorting, including keeping "№" and the row colours with their trade, still needs checking to confirm that.

The test should cover these steps:
- Clicking "Profit" sorts -1120 above 9,50 above 10,00, and a second click reverses it.
- Clicking "OpenTime" starts ascending, with a time that has seconds still sorting correctly.
- Clicking a column where every cell is empty leaves the previous order as it is.
- A rebuild keeps the header sort.
- Changing ComboBox1 afterwards restores the date order, sets sortIndicatorSection back to -1 and numbers the rows from "1".